The test helpers that start a keyring daemon and a private session bus each carry their own copy of the same child-process handling. Each copy forks a child that dies with the test process and redirects its stdin to a pipe, then terminates and reaps the child on teardown. The copies have already drifted apart. There should be one shared way to start and end these bound children.

Today the KeyringDaemon constructor records the parent pid and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if getppid no longer matches, and dup2s the pipe's read end onto stdin. After that it goes on to redirect output to /dev/null. The destructor sends SIGTERM, then SIGCONT, then loops on waitpid while it fails with EINTR. PrivateSessionBus does the same startup, but its destructor sends only SIGTERM and no SIGCONT.

The SIGCONT matters because KeyringDaemon has a resume(), so the daemon can probably be stopped when teardown runs. A stopped process may never act on SIGTERM, and waitpid would hang. I want one pair of helpers in a shared ChildProcess header. forkBoundChild takes the stdin fd, forks, and in the child applies the death signal, the parent check and the dup2. endChild does the terminate, continue and reap. I'm putting this into two functions rather than a class because each caller keeps its own pid_ and post-fork exec setup.

endChild should keep sending SIGCONT. It's harmless for a running bus, and both callers then share the behavior that is safe when a child is paused. The unused includes (cerrno, sys/prctl.h, sys/wait.h, and signal.h in the bus file) can go. A test should check that destroying a daemon while it is suspended still returns, and that the child exits once stdin is closed.